Page scripts that call members of bridged COM objects can pass only plain strings, numbers, booleans, null or undefined. Members that write back through by-reference (out) parameters cannot be used, because the page has no way to pass a reference or see what the member left in it. The bridge should accept by-reference arguments and return their values after a successful call.

Today the request checker accepts an invoke only when every argument passes IsArgument. That check allows a string, number, boolean, null, or an object that is exactly {"undefined": true}, and anything else is refused with "argument N is not a string, number, boolean, null or undefined". The call side builds plain VARIANTs in reverse order, so nothing is ever passed by reference. I'm going to let an argument take the form {"ref": plain}. CallForPage will then pass it as VT_BYREF | VT_VARIANT pointing at a holder variant, and the values after the call will come back as "refs", keyed by script position. I'm using a wrapper object instead of a new top-level field because it keeps each argument's position and form together and matches the existing {"undefined": true} convention.

In this file, I'm renaming the current check to IsPlainArgument and making IsArgument accept either a plain argument or a one-key object whose "ref" value is itself plain. That refuses nested references, extra keys and arrays inside "ref". The error text also has to mention references. Tests should cover a ref to undefined serving as an empty out parameter, those three malformed shapes reported as "argument 2", no "refs" returned for plain calls or for failed calls, and the returned values matching what the member wrote.